TMathe::EmitMain has grown into one long function. It handles constant folding, 8- and 16-bit addition, subtraction (including the 12-bit-core case that has no SUBLW), and the scratch-register setup for multiply/divide calls, all inline in a single switch. The carry and borrow fix-up into the high byte is written out three times. This makes the arithmetic paths hard to read and review on their own. I want the emitter split into readable per-operation pieces. The generated assembly must not change in any case.

Today EmitMain computes `wide`, `core12`, `q` and `qhi` up front. If both operands are numbers it folds the result with MatheResult and emits MOVLW/Store pairs, a LOW/HIGH pair when wide, then two blank lines, and returns. Otherwise it switches on Operation. kAdd calls AddBytes, on the high bytes and then the low bytes when wide, and then bank-selects qhi and emits BTFSC STATUS,CARRY / INCF. kSub has three branches. The first is the 12-bit-core literal case, which computes NOT B + (A + 1). The second is a plain 8-bit SubBytes. The third is a 16-bit SubBytes pair followed by BTFSS STATUS,CARRY / DECF. The default case loads the operands into SYS_TMP1..4, calls the routine, and reads the result back from SYS_TMP3, or from SYS_TMP5/6 when wide.

The code works; the problem is its shape. Every branch is written in terms of the same three values: q, qhi and wide. The carry fix-up, meaning a bank select, a skip, and an increment or decrement of qhi, appears once for addition and twice more for subtraction. I plan to gather q, qhi and wide into one small struct, Result, and build it once in EmitMain. Each operation then becomes a free function in an anonymous namespace: EmitConstantResult, EmitAdd, EmitSub with EmitSubFromLiteral12 split out, and EmitRoutineOperation. A helper EmitCarryIntoHigh takes the skip instruction and the step instruction as strings, so the add case and the borrow case share one body.

One option is to make these helpers private members of TMathe. I prefer free functions taking Gen, Operand and Result. None of them needs element state. The routine operation needs only RoutineName() and Name, and I can pass those in as arguments. Keeping them out of the header also leaves the class interface unchanged. The core12 flag goes away, because EmitSub can read g.device().Core12Bit directly.

The risk is changing emitted text by accident, so I need to preserve it exactly. EmitCarryIntoHigh must build "INCF " + qhi + ",F" and "DECF " + qhi + ",F" with the trailing space that the call sites pass in. In the 12-bit subtraction path, the carry increment sits between the low ADDWF and the MOVLW HIGH, and it must stay there. B must still be read (COMF into W) before Q is stored, so that B may be Q's own net. Constant folding must keep its two trailing blanks and its early return, which skips the EXIT label block. Everything else must fall through to the shared Blank and EXIT label after the switch. The wide routine path loads a.lo, a.hi, b.lo, b.hi in that order, and the narrow path loads a.lo then b.lo. The order of the Store calls follows the original exactly.

There is one small detail in the carry helper. The step argument is a const char*, and step + r.qhi works only because r.qhi is a std::string. That is fine, but it is worth noticing when reviewing.

For testing, the strongest check is a golden comparison of the generated assembly before and after. It should cover each combination: both operands constant (narrow and wide), add (narrow and wide), subtract on a 14-bit device (narrow and wide), subtract with a literal A on a 12-bit device (narrow and wide, including the case where B is the output net), and multiply/divide (narrow and wide). The output should match byte for byte, including the blank lines and the label placement.